When KSeF answers the paged query of received invoices with the same page twice, for example because a cache in between ignores the page number, the fetch currently takes the duplicate as real data. Invoices on the pages that were never returned are skipped without any warning, and the period may still be recorded as fully fetched, so nothing prompts a later retry. The fetch should notice the replay and stop with a message telling the operator to fetch the invoices again ("pobierz faktury ponownie"). It must not mark the period as done, and a later clean fetch must store every invoice exactly once.

The received-invoices fetch, KsefFetchReceived, posts to /v2/invoices/query/metadata one page at a time, with the page size taken from KsefReceivedWaits().PageSize. If the second request comes back with the first page's content, the loop probably treats it as valid. It stores whatever it hasn't seen yet, moves to the next page, and eventually records the period as fetched. Invoices that only existed on the replayed page are then lost, because later fetches start from the recorded point. I need to check where the loop advances and where the fetched-period marker is written. The fix is to detect that a page after the first overlaps with, or repeats, metadata already returned in this run, and to throw an EKsefError telling the user to fetch again.

I could silently dedupe and carry on, which is what the existing store path would more or less do anyway. That is the wrong choice: dedupe hides the gap, and the period would still be marked fetched. Retrying the same page automatically is also risky, since a cache in between would probably hand back the same reply. Failing loudly, and not writing the period marker before the throw, is the safer behaviour. Invoices already stored in FvKsefPobrane must not be duplicated by the next run, so the store has to stay idempotent on FV_NRKSEF.

To test it, I'll seed 25 purchase invoices from kNip2 to kNip1 and set the page size to 10, so that more than two pages are needed. I'll plan the gateway so the second metadata POST returns "replayed-200". The test checks that the failing request is that POST and that the message contains "pobierz faktury ponownie". It then clears the plan, runs the fetch again, and asserts that each seeded number appears exactly once in FvKsefPobrane. The test file needs OperatorCallbacks for MessageBoxCallbacks, plus KsefPobraneDane and QDateTime.